The heap reserve does not reliably set its whole room aside up front: it depends on the heap growing once while it probes, so the room and the part backed by large pages can fall short. The full room should be taken at construction, and after the reserve ends, freed memory must still go back to the system.

Today the constructor mallocs 64 KiB steps until sbrk(0) moves, capped at keepcost / kStep + 64 tries. It then frees them and madvises the 2 MiB-aligned span between the old and new break. The room is therefore whatever a single growth carried. I would rather take the pad itself. I raise M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap and not from their own mappings. I then malloc the pad in chunks of at most that threshold less one large page, and no more than 16 chunks. Next I free them all and put the threshold back to 128 KiB. Finally I madvise each aligned range and add up m_largePageBytes. If mallopt fails there are no ranges and no large pages. If a malloc fails, the loop just stops early. The destructor probably still needs a look to make sure the pad is reset.

This changes what the trailing test sees. The room now sits as free heap below the heap's end. After the reserve is gone, a 32 MiB burst can be cut from inside that room, and freeing it trims nothing, because only the top of the heap is trimmed. The burst has to be larger than the room so that it reaches the heap's end. I use 128 MiB and expect more than 32 MiB to come back. I should still confirm that the room the test builds is smaller than that.